Late in a long fuzzing campaign, the traced walk of a chunk that is stepped over byte by byte sometimes runs past the one-second timeout, and those inputs get reported as hangs. The cap on traced input size should be lowered so that traced walks stay well inside the timeout for the whole campaign, while small inputs still reach every trace line.

Today kTracedInputLimit is 16 KB. Its comment puts trace growth at about 390 bytes per input byte, 24 MB for 62 KB, and says the instrumented walk needs more than a second to write that. At 16 KB a walk emits several megabytes of trace. On a fresh process that can be fine. Late in a long campaign it is not, because every large allocation faults in fresh pages, so the timing mostly measures the sanitizer's allocator. I'm cutting the limit to 4 KB. About 370 bytes per byte gives roughly 1.5 MB of trace, far from the timeout. Raising the timeout would only hide the problem.

Coverage holds up. A bank that is cut short is traced the same way as a whole one, so small inputs still hit every trace line. The untraced limit stays as it is. The comment needs rewriting with the new figures. The walker test should pin the per-byte growth. For SLS1, PRG1 and CMB1 each, it should count one Parse_Chunk entry for every position where a whole header still fits, one fewer exit, a single end-of-file line, and trace size under 400 bytes per content byte.